The image commands go quiet for long stretches. Reading a non-native file, copying standard input, resampling and the final conversion when the output is closed can each take seconds. Yet only the band-by-band write shows a progress bar, and `image info` shows nothing at all, so the tool looks hung. Giving `--format` twice silently keeps the last value. The zoom help does not say exactly what it computes: which input pixels feed an output pixel, how the mean is rounded, and that its alignment differs by half a pixel from other tools. Help handling should also match the other command groups.

Today `writeOutput` builds its own `Progress` sized to the map height and updates it after each 64-row band. That is the only feedback the image commands give. `readInput` calls `input.prepare` and then reads the whole file with no indication. `transfer` then calls `map.zoom` for the zoom verb, again silently. After the last band, `image.close()` finishes the file and converts it to the target format, which for a plug-in format is another long call. `runInfo` converts non-native inputs whole just to describe them, also without any sign of life. Users see a blank terminal for most of the run.

I want one bar for the whole command that moves through named phases rather than several bars. So `transfer` owns a default-constructed `Progress` and passes it by reference into `readInput` and `writeOutput`. Each stage then announces itself: "reading" before `prepare` (copying stdin to a temporary file belongs to reading), "resampling" only when a size was given, "writing" with the row count as total, and a final phase before `close`. For that last phase I name it "finishing" when the format is "quon" and "converting" otherwise, since only a foreign format really converts. `runInfo` gets its own `Progress` with a "reading" phase and calls `finish` once the read succeeds. I rely on the phase and finish interface of `Progress`, which probably changes alongside this. I still need to check that its destructor leaves the terminal tidy on the early failure returns, which never reach `finish`. I also need to check that the bar goes to standard error, so that `image convert IN -` keeps stdout clean.

The `--format` parsing loop currently overwrites `format` each time. A second occurrence is almost certainly a mistake, so I reject it as a usage error, "option --format given twice". The check goes before the assignment, so it covers both the `--format X` and `--format=X` spellings.

`splitOptions` is probably being changed to report a complete problem message rather than just the offending word. It may now report things other than unknown options. So I rename `bad` to `problem` and pass it straight to `usageError` instead of prefixing "unknown option ". Help moves to the shared `printHelp(kImageUsage, args)`, like the settings group, so that `foundation help image` and `image --help` behave the same everywhere.

The zoom usage text should document the actual arithmetic. With sx and sy the old size over the new, output pixel (x, y) is the area-weighted mean over the footprint from (x - 0.5) sx to (x + 0.5) sx, and likewise in y. The part of the footprint outside the image is left out. The mean is truncated rather than rounded, with a 1e-6 tolerance below a whole level. The footprint is centred at (x sx, y sy), not at the pixel centre other resizers use, so results differ by half an output pixel. I document this rather than change `TpixelMap::zoom`, because the command only describes the library's behaviour.

Tests should pin several things. `--format` twice gives exit status 2 with the new message, in both spellings. Unknown options still produce a usage error through the `splitOptions` message. `image --help` prints the usage text and exits 0. Writing to "-" leaves stdout byte-identical to a run without a terminal. A small zoom case should confirm the documented footprint, the truncation and the half-pixel offset, for example by halving a 2-pixel gradient.